The status line's messages run too long to read at a glance. Examples are the text after a state restore, the report when a bank store is cancelled or fails part-way, and the notice that a slot whose MIDI channel is Off sent nothing. Each should be shorter and still say what happened: restore outcome, how many items went, what was not sent and why.

Right now restoreOutcome says "Restored: MIDI ports reopened, performance sent to the unit" when midiIOSet is true. Otherwise it builds a sentence from portsNamed, such as "MIDI In and Out are OFF, nothing sent to the unit", with "is" or "are" chosen by port count. The store progress lines end "N of M programs/performances sent". kChannelOffText reads " not sent: MIDI Channel is Off". All of these crowd the status line.

I'll drop the grammar-building in restoreOutcome. The two off cases become fixed strings: when the In selection is 0 it says "MIDI ports OFF, nothing sent", and otherwise "MIDI Out OFF, nothing sent". The success case becomes "Restored: ports open, performance sent". The store count becomes "N of M sent". kChannelOffText becomes ": not sent, channel Off", so a line reads "[1] Filter Cutoff: not sent, channel Off". The missing-ports message passes through as before. Tests pin the exact strings in the host-state, JACK restore, store-bank, librarian and status-line suites, including the cancel text joined with a later "Program 25 received". portsNamed may now have fewer callers, which needs a look.